The data folder path kept in the settings file does not reliably survive a save and reload when it contains characters outside the program's own text. File names are now carried as they are on disk, so the settings file needs to store this path consistently, read it back unchanged, and still read older settings files correctly.

Today writeSettingsFile writes s.dataPath as a plain line, and readSettingsFile puts whatever it reads straight back into dataPath. That worked while every name was in the program's single-byte text. Now a name the text cannot hold is carried as its on-disk UTF-8 bytes, while other components, such as one with ä, are in the single-byte text. A path can therefore mix the two, and a raw line probably gives no consistent encoding for the file. I want path lines to go through the conversions in file_names.h: lineOfPath when writing and pathFromLine when reading. A line is taken as UTF-8 when it reads as such. I keep the other fields as they are, because only paths have this mixed form. The same handling applies to the browser folders and the project's plan location.

One edge case is an older file whose single-byte line happens to be valid UTF-8. For accented Latin text this is probably rare. Tests should round-trip a path holding a character outside the text, a path with a single-byte character, and an old single-byte line.